When the reopen-equivalence test finds a difference, it shrinks the failing sequence for as long as the overall test time allows, less a minute. On a long run that can eat most of the budget for one failure, and then the other sequences never get checked and later differences go unreported. The shrink step should stop after a bounded number of seconds, 120 by default. ORVISTO_EQUIVALENCE_SHRINK should set that bound in seconds, and 0 should still mean no shrinking at all. The header comment should describe the new meaning.

Right now `Shrink` keeps trying smaller choices while its `left` lambda holds. That lambda asks only two things: is `testsupport::TimeLeft()` still above 60 seconds, and has no fatal failure happened. So the only limit on shrinking is the whole test's remaining time. The caller reads ORVISTO_EQUIVALENCE_SHRINK as a yes/no flag through `EnvNumber(..., 1) != 0` and calls `Shrink` only when it is set and KEEP is not.

The problem is the case with several failing seeds, or with ORVISTO_EQUIVALENCE_ALL. One shrink can run until only a minute is left, and every later sequence then goes unchecked. Shrinking is a convenience for whoever reads the failure. It should not crowd out finding further failures.

I want the environment variable to carry a number of seconds, with 120 as the default. `Shrink` takes that number as an `int seconds` parameter. At entry it computes a deadline, `steady_clock::now() + seconds`, and `left` also checks `now() < end`. I keep the existing `TimeLeft() > 60s` check and the fatal-failure check, so the overall budget still wins when it is tighter. I use `steady_clock` because it cannot jump with wall-clock changes, and that needs `<chrono>` included directly rather than relying on it coming in through other headers. A separate on/off flag plus a separate duration would be redundant: 0 seconds already means "don't shrink".

The caller then drops the `&& shrink` part of its condition and always calls `Shrink` unless `keep` is set, passing the number through. For 0 I need to check that no shrink attempt runs. The deadline equals `now()` at entry, so `now() < end` is false on the first check, as long as `Shrink` tests `left()` before each attempt. I still need to confirm in the loop that every `tryChoice` call is guarded by `left()` and that none runs unconditionally first. A negative value behaves like 0. Even when no shrinking happens, the reported difference and the KEEP text from `ChoiceText` still come from the unshrunk choice, which is what shrink=0 printed before.

The header comment needs to say the value is in seconds, defaults to 120, and that 0 turns shrinking off. A check worth making by hand: with SHRINK=0 on a known failing seed, the printed KEEP text should match the full choice. With a small positive value, shrinking should stop at about that many seconds and still print a valid, possibly partly reduced, KEEP text that reproduces the difference.